Loading an element from its compiled record does not leave it the way loading the same element from XML does. An element read from XML without any border or background attributes stays on the shared default styles. The same element read back from its compiled record always gets its own copy of all five border and background states, even when every value is a default. A record read over an element that already has styles of its own must also replace those styles fully. Compiled and XML loading should produce the same element, and saving it again should give back the same bytes.

Today `LoadCompiled` writes straight into `borders` and `backgrounds`, five records each, in the order the writer uses. Now that the element holds these as `TPDAUIEngineStateStyles<T>` rather than plain arrays, every write through `Edit` makes the element's own copy. So a compiled load always ends with its own styles, even when the record holds nothing but defaults. An XML load without style attributes leaves the element on the shared defaults, so the two paths now disagree. A load over an element that already has its own styles is also wrong: writing field by field into that copy is right for the values, but the element never goes back to shared when the record is all defaults.

My plan is to read each group of five into a local array first and decide afterwards. If all five equal a default-constructed style, I call `Reset` on the container. Otherwise I write all five through `Edit`. I keep it all or nothing rather than per state, because the container is either shared or owned as a whole. A single hover border set in XML already gives the element all five, and the compiled path should match that.

The default check has to cover exactly the fields a record sets. For a border that means width, style, colour, shade, alpha and radius, comparing the colours by their `.color` value. For a background it means kind, colour, alpha, x, y, w, h and edge. It must also cover the offsets, which the reader forces to zero, an empty `imageName`, and a null `image`. The null image check should always hold right after reading, since images are looked up later. One edge case is an attribute whose value equals the default, such as `backgroundFocus="None"`. It probably leaves the element shared, the same as the XML load does, and the test should state that explicitly.

The image lookup at the end of the load needs care. It currently iterates the backgrounds by reference. Under the new type that would call `Edit` on every state and unshare defaults that were just reset. Instead I read through `backgrounds[s]` and call `Edit(s)` only when a state names an image. A named image already means the styles are not default, so that `Edit` never turns a shared set into an owned one.

Other code has to follow the new container: the progress bar, track bar, menu, menu item and list box constructors, the polivalent data item, and the tests that poked `borders[...]` directly. Each of them now writes through `Edit`. I still need to check that nothing else assigns through the read-only index.

The test should load a handful of XML snippets: a bare label, one border state, one background state, a background that equals the default, and a border with an image background. It saves each one and loads the bytes into a fresh element that already owns edited borders and backgrounds. It then checks that the dump matches the XML-loaded element, that `IsOwn` is as expected for each container, and that saving again gives identical bytes. That pins down the reset path, the replace path and the round trip.